When the tests run with SDL's offscreen video driver, they and the programs they launch can still reach the desktop's X11 or Wayland display. A message box may then pop up and block a test, or session services may get started. With offscreen or dummy video, tests should stay fully headless and not touch the desktop.

The constructor UseTestEnvironment runs before main at priority 101 and sets defaults. These are SDL_VIDEODRIVER as offscreen, SDL_AUDIODRIVER as dummy and ALSOFT_DRIVERS as null. Each uses setenv without overwriting, so a run can still pick another driver. DISPLAY and WAYLAND_DISPLAY are inherited unchanged. Even with offscreen rendering, anything that looks at those variables can still find the real desktop. That includes SDL message boxes, child processes the tests start, and probably libraries that start session services.

I clear both variables, but only when the effective SDL_VIDEODRIVER is offscreen or dummy. If someone chose a real driver on purpose, the display must stay reachable. I read the value back with getenv after the setenv, so it reflects either the default or the user's choice. Because setenv has just run, getenv cannot return null there, so building a std::string from it is fine. Environment changes carry over to child processes, which covers programs the tests start. A test should check that DISPLAY and WAYLAND_DISPLAY are unset under offscreen, and kept when another driver is requested.